The gradient controls resolve system colours such as clBtnFace and clActiveCaption through a global helper. That helper reads whichever platform happens to be installed, not the machine the control is actually painted on. Gradient patterns and their tests should take system colours from the same machine the control's canvas draws for. Colour lookups should then stay consistent within a paint and be predictable in tests, with no hidden dependence on global state.

Today a free function, ResolveColor, returns non-system colours unchanged and maps system ones through Os().GetSysColor. TGradient::UpdatePattern hands colorBegin_ and colorEnd_ straight to BuildGradientRamp and ResolveGradientEnds. UpdateSysColors uses its own SysColorNow wrapper around Os(). So the gradient never asks its canvas which machine it belongs to. I want the canvas to carry the platform. Control::GetCanvas and Form's constructor and SetScale will pass Os() when they build a Canvas, and the gradient will call canvas.Resolve on both end colours once, before it builds the ramp or the checker pattern. The checker pattern then takes OrderedGradientEnds of the already-resolved colours. UpdateSysColors resolves clActiveCaption and clGradientActiveCaption through GetCanvas() as well. With that in place, ResolveColor and its declaration can go, and the Install test will query Os().GetSysColor directly.

In this test file the expectations need the same source of truth. The reversed-gradient pixel and the grip's end colour will be computed with RgbOf(..., machine_), using the fixture's machine. The scratch Canvas used to build the expected stretch will take engine_ and machine_. The tests should pin down three things. The first pixel of a reversed ramp equals the machine's clBtnFace. The grip pattern is white on its diagonal and the resolved clAppWorkSpace elsewhere. The canvas stretch over the control still matches pixel for pixel. Other callers of ResolveColor probably exist and still need a look.